Composite cores such as the WFM synthesizer and the PSD nest each child's state blob by hand. The pattern is repeated, is easy to get wrong (the PN child's bytes are never skipped), and writes past the writer's declared size without any check. I want one uniform way to nest a present child's full blob that respects the buffer size and takes no space for absent children.

Today StateWriter exposes a raw cursor() and skip(). Each composite calls the child's get_state at the cursor, and wfm_synth_get_state then skips that child's state_bytes for every child but pn. Nothing compares the offset against size_, so the child writes wherever the cursor points. wfm_synth_get_state repeats this five times and leaves out the skip after pn, which is harmless only because pn happens to be last. psd_get_state calls acc_trace_get_state at the cursor with no skip and no null check. I'll replace the cursor and skip with a typed helper. It takes the child pointer plus its get_state and state_bytes functions, returns without writing when the child is null, writes only if off_ + n fits in size_, and always advances by n so overflow still shows in the final offset. Making it a template keeps the function pointer types checked against the child type.

With cursor() and skip() gone from the writer, the call sites in both get_state functions have to move to the helper. I also plan to drop cursor, skip, offset and remaining from the reader. The set_state paths probably rely on those, so they still need a look and a matching reader-side helper. A test should round-trip a synth both with and without each optional child. It should also confirm that a buffer which is too small is never written past its end.